Varnel misjudges who is an administrator. Root, a user switched in with su or sudo, a user whose admin group is only their primary group, and a session with no login record are all refused. Off macOS, the refusal also points to macOS settings. Failures show the same friendly app icon as plain notices. A failed tool run reports only one line of what the tool said. A browser that will not open fails silently. Saved logs do not say which day they cover. During a run, the title never shows progress and keyboard focus is lost. Opening the details can squeeze the window.

Today isAdminUser takes the login name from the group database and returns true only if that name appears with strcmp in the member list of one of the groups in kAdminGroups. That misses several real users. Root is not normally listed in a wheel or sudo group. After su or sudo -u, the login name belongs to a different account than the real user. Containers and some display managers record no login at all. A user whose admin group is their primary group is never listed as a member. I want to build a small set of names to check. The login name counts only when it resolves to the real user id, or does not resolve at all. The account name of the real user id counts too. Root returns true straight away, and a group whose id equals the account's primary group also counts. The GroupDatabase interface needs realUserId, account, userId and groupId for this, and the test fakes have to implement them. If groupId returns nullopt, comparing it to the primary gid is simply false, which is what I want.

notAdminMessage still sends Linux users to Users & Groups in System Preferences. I am keeping that text for Q_OS_MACOS. Elsewhere the message should name the admin groups from kAdminGroups, with empty entries removed and singular or plural wording, and tell the user to log out and in after being added.

alert shows the application icon whenever one exists, so a refusal or a crash looks like a friendly notice. I am giving it an icon parameter that defaults to Information, so existing callers keep their look when the application has an icon. Only Information uses the app pixmap, and only when one exists. fatalError, the start failure and failRun pass Critical, while the settings-save, log-save and update-check problems pass Warning. Help and the site link currently ignore the result of QDesktopServices::openUrl. A shared helper should warn and show the address when no browser opens. failRun keeps only the last line of errorOutput and logs only the first line of the message. I am moving the wording into its own class that produces paragraphs. Every line of those paragraphs goes into the log, and the alert joins them with blank lines. The closing note that the last-repair time was left as it was stays.

During a run the title should read "Repairing N% — Varnel". It starts at 0 when beginRepair succeeds. After that it follows the bar's valueChanged signal, but only while m_currentRun is set, so the bar being reset afterwards cannot bring the old title back. updateLabels puts the title back to "Varnel". Focus is the other part. Disabling Scan and Repair while it has focus hands focus on to whatever comes next. So Stop has to be shown and focused first. When the run ends, focus returns from Stop to Scan and Repair.

The window is sized only once, by adjustSize. Showing the details toggle at the start of a run, and opening the panel, add rows without making room for them. A fitting step should run at launch, at the start of a run and on each toggle, and it must keep the window inside the screen's available area. The toggle also gets a &d mnemonic. Disabled text fades to 0.85 alpha instead of 0.55 so it stays readable on darker disabled faces.

Saved logs carry only times of day. I am recording m_runStarted at the start of a run and putting a "Varnel repair log of YYYY-MM-DD" heading above the text. Tests should check these points. The title follows the bar and returns to "Varnel" afterwards. The saved file starts with the dated heading built from the fake clock. Failure alerts use the Critical icon, and the log holds the tool's full line. Root and the fitted window are best checked in a child process: the window should fit the screen without squeezing the central widget, and the log and panel should grow when it is maximised.